Every benchmark source in the suite carries its own copy of a small helper that turns a steady_clock start time into elapsed seconds. One file even names it differently. These duplicates are identical and easy to let drift apart. The timing should be measured one way, in one place, shared by all benchmarks, so that the compared times stay comparable and the files stay short.

This file defines a local `seconds(t0)` that returns the steady_clock duration since `t0` as a double. It uses it in two places. In `compare`, it times the command and its anchor after each `s.restore()`. In `windowCompare`, it times the command and then the folder click that serves as the anchor. The same function exists in the other benchmark files, and one of them calls it `secondsSince`. Since all the files already include the shared bench header, the natural fix is an inline `secondsSince` there, inside namespace `bench`. Each file then drops its copy. I prefer an inline function in the header over a helper source file, because it is trivial and is called inside timed regions.

In this file I delete `seconds` and call `bench::secondsSince` at the four sites. The behaviour stays exactly the same: the result is still passed to `state.SetIterationTime` and still summed into `ours` and `base`. The header has to include `<chrono>` itself. It is worth checking that no other file still defines its own `seconds` or an unqualified `secondsSince`, because those could become ambiguous. No new test is needed beyond checking that the benchmarks build and report ratios as before.